The gateway's command line is too lenient, and its exit statuses are ambiguous. A bad --mix, --seed, --chunks or --delay-ms is silently ignored unless --flood or --replay is also given. Stray words are dropped. An unknown option or a missing value exits with status 1, which scripts and tests read as "could not listen". Every value the gateway is given should be checked whether or not its mode is on. Anything the gateway cannot take, stray arguments included, should end with status 2 and a short message pointing to --help. The gateway should also answer --version.

Today parseOptions only looks at --mix and --seed inside the branch for --flood, and at --chunks and --delay-ms inside the branch for --replay. Someone who types "--seed x" or "--chunks 0" without the matching mode gets a gateway that starts as if nothing were wrong. The typo stays hidden until the day they add the mode. Before that, main hands the whole command line to parser.process(app). On an unknown option or a missing value, QCommandLineParser prints its own text and exits 1. Status 1 is what the gateway uses for "could not listen", so a caller cannot tell a bad command line from a busy port. Positional arguments are never examined at all.

For the values, I hoist the checks out of the mode branches. FloodOptions and ReplayOptions are built every time. The flood line count is still read only when --flood is set, since it is the mode's own value. The mix, seed, chunk sizes and delay are read unconditionally from their defaults or given values. Only afterwards do I assign options.flood and options.replay for the modes actually set. The "--replay and --flood cannot be combined" check and the file read stay in the replay branch. One consequence is that a bad value is now reported before a mode conflict. I think that order is fine: both are refusals with status 2. The chunk list still clears the default before appending, so a given list replaces it rather than extending it.

For the parser errors, I call parser.parse on the application's arguments myself before process. When it fails, I take errorText, chop the trailing full stop so it fits inside a sentence, and refuse with status 2. A small refuse lambda prints "quillon-gateway: <why>; see quillon-gateway --help" and returns 2. The existing path for an invalid value goes through the same lambda, so all command-line refusals read alike. Any positional argument is refused as unexpected, naming the first one. I still call process afterwards, once nothing else can fail, because it handles --help and the help that includes Qt's options. Since parse has already succeeded, process cannot take its error exit.

For --version, I add an explicit QCommandLineOption that prints "quillon-gateway " followed by QUILLON_VERSION through gw::printOut and returns 0. I avoid addVersionOption because it would also claim -v and take its text from the application version, which I would have to check is set. The explicit option ties the output to the same build macro the tests can see. The option is checked before process, so it never goes through Qt's handling.

I also want a comment saying why status 2 was chosen over Qt's 1. Without it, someone may later go back to letting process report errors on its own.

Tests should pin the exact status, not just "not zero". badArguments should compare the exit code to 2. It needs rows for a bad mix, a bad seed, bad chunks and a bad delay, each without its mode, plus an unknown option, --port with no value, and a stray word. Each row should still check that nothing says "listening" and that stderr is not empty. A version test should run with --version, expect status 0, and expect stdout to start with the name, the version and a newline.